Property pages build their size and number text items by calling the CBCGPropSizeText constructor directly, passing an empty _variant_t each time. They also format two-decimal values with an ad hoc FormatString("%.2f"/"%0.2f", numtext::Shown(...)) in each place. The pie page of the oil-test list does both. I want every page to build these items and show these values the same way, so the pages stay consistent and a change to the rule is made once.

Today CLstOilTestPie::InitPropWnd creates the "半径大小" radius item with new CBCGPropSizeText, an empty _variant_t and oiltest::WideHundredthsRule(). UpdateBCGPProperty shows m_dPieRadius / 100 through FormatString("%.2f", numtext::Shown(..., 2)). The other pages repeat the same two patterns: the picture, symbol, sand and column pages. Some of them also use the "%0.2f" spelling and keep local wrappers such as NewNumberItem and ShareText. The duplication is the problem. It is easy for one page to drift in format or initial value.

I'll use the shared helpers in every page rather than keep per-file wrappers. NewSizeTextItem takes a name, description, id and rule. numtext::Fixed formats a value to a digit count. ShowFixed covers the case where a set-text call only wraps a formatted value. The pie page only needs the construction and formatting swapped. The rule and the ShowTextIfChanged call stay as they are. "%.2f" and "%0.2f" produce the same text, so numtext::Fixed(x, 2) must give exactly what FormatString("%.2f", numtext::Shown(x, 2)) gave, Shown rounding included. A test should pin that equivalence for ordinary, negative and rounding-boundary values such as 0.005. It should also check that a new size item starts with empty text, as before.